Key codes are written as bare numbers throughout the widget code. The key translator, the key-name table and the widget's interim self-insert all use literals like 128, 157, 255 and 352, and each file has to agree with the others about what those numbers mean. Nothing ties them together, so moving or adding a key could silently give a key the wrong name or the wrong behaviour. The codes should be named once and shared by every place that uses them. The tests should check that each named code matches the key name the table gives it.

Right now every place that deals with key codes carries its own copy of the numbering. The translator maps FL_Home to 157, 155 or 134 depending on shift and ctrl. The name table fills slots 128 to 159 from editing_key_names, puts shift-control names at 256 plus an offset and meta names at 256 plus the character, and starts the control digits at 352. The widget's interim self-insert treats 128 through 131 as arrows and 8, 127, 13 and 9 as backspace, delete, return and tab. The only link between these files is the same numbers typed more than once. The key-name file also defines its own local kNumKeys alias from NuvWidget::kNumKeys.

I want one header in the widget directory that names every code in a keys namespace. It should cover the control range (kCtrlAt through kCtrlUnderscore, plus kEsc, kTab, kReturn, kBackSpace), kSpace and kDelete, the editing keys from kFirstEditingKey up to kFirstLatin1, kFirstLatin1 and kLastLatin1, and the shifted control keys starting at kShiftCtrlA and kShiftEsc. It also needs kMetaBase with kFirstMetaChar and kLastMetaChar, kCtrlDigitBase, kFirstUnnamedKey and kNumKeys. The header should also offer a types_itself predicate so the "does this code insert itself" rule has one home.

I could instead add constants to NuvWidget, since kNumKeys already lives there. But the translator and the name filler are free code, not members. A separate namespace lets each file write using namespace keys and read cleanly, and the widget can write keys::kLeft. The name table should guard its own length with a static_assert that editing_key_names has exactly kFirstLatin1 minus kFirstEditingKey entries. That way, adding an editing key without a name fails to compile.

There are edge cases to handle. The Latin-1 loops now run up to and including kLastLatin1, where the old bound was 256 exclusive. The meta loop goes from kFirstMetaChar to kLastMetaChar inclusive and indexes meta_names by the offset from kFirstMetaChar. Space is special: the meta name is "Meta-SP", and ctrl with space maps to kCtrlAt. The types_itself rule must include 'a' and kLastLatin1 but exclude kDelete, kFirstLatin1 (the no-break space) and kMetaBase. The existing keymap test still assumes 161 as the start of self-inserting Latin-1, and that should stay consistent. Any caller that still uses NuvWidget::kNumKeys, including this test's keymap loop, switches to keys::kNumKeys. Other users of NuvWidget::kNumKeys probably need a look too.

The test should go through every named constant and check that NuvWidget::key_name at that code is the expected string. That covers the edges of each range: kCtrlAt as "^@", kShiftTab as "Tab", kShiftSpace as "Shift-SP", the first and last Latin-1 codes, kShiftCtrlA, kShiftEsc, kShiftCtrlSpace, the first and last meta codes and 'X', "^0" and "^9", and empty names at kFirstUnnamedKey and kNumKeys minus one. If a constant drifts from the table, that test fails. It should also assert a few true and false cases for types_itself.